When the print scheduler stops answering, the window freezes. It asks for the job's state on its own thread every few hundred milliseconds, and each question can block for seconds. The window should stay responsive while the scheduler is silent, and it should keep following the job once the scheduler answers again.

Today JobFeedback::Poll calls AskJob(job_) synchronously inside the poll_ timer slot. It catches Exception to report that the service cannot give the job's state. A hung scheduler therefore blocks the event loop on every tick, and ListWindow::Poll has the same shape. I want the question asked off the window's thread, with a JobQuestion member in both classes. It calls back with an optional JobOutcome, where an empty optional takes the place of the exception. That lets the exception include go.

Because the answer comes later, it can be stale. A new Print may have replaced job_ in the meantime, so I capture the job id and drop any answer whose id no longer matches job_. ListWindow needs a stronger check. It has to confirm that running_ is still true, that current_ is unchanged, that the index is still in range and that the id is the same, and only then hand off to a new Answered. The test should SIGSTOP the scheduler while a job is queued. It then counts 50 ms timer ticks across 2 s, expecting at least 20, and confirms that cancellation is still reported after SIGCONT.